Wireshark cannot capture RF module traffic directly today. A user has to run a capture separately and then load the file. The wanted outcome is a Wireshark extcap entry that lists one interface per serial port that rfcfg reports and marks frames with link type 147. It should offer a config dialog whose baud, parity and stop-bits choices are the same ones rfcfg accepts, with the module's factory settings preselected. It should refuse bad invocations with exit status 2: no FIFO given, a port that does not exist, or an unknown option. Tests should hold this to rfcfg's own behaviour.

The test file already spawns external tools through QProcess and parses PDML from tshark to check frame dissection, and it uses the protocol, capture and session headers. Nothing yet exercises the Wireshark extcap entry point. That entry is what lets Wireshark list and start RF module captures live, so I want to pin down its command-line contract from the outside, the same way Wireshark will call it.

The extcap entry probably delegates to rfcfg for the port list and the capture itself. So the tests must run it against the rfcfg from this build, not whatever is on PATH. I pass the binary through an RFCFG environment variable and launch the entry from a build-defined RFMODULE_EXTCAP path. The build system has to define both macros for the test target, and the extcap script has to honour RFCFG. The helper returns stdout and optionally the exit code, and it gives up after 60 seconds rather than hanging.

Extcap output is line-based, with a kind word followed by {key=value} groups. A small regex helper turns each matching line into a hash. This keeps the assertions readable and tolerant of argument order. I deliberately don't compare the raw text, because display strings and tooltips may change.

For interfaces, the source of truth is rfcfg itself. I run `rfcfg ports --json` and build "rfmodule-<name> on <path>" for each port. I then require the extcap listing to match in the same order: the interface value plus the part of the display after " on ". I also check there is exactly one "extcap" line, and that --extcap-dlts yields a single DLT with number 147, a user DLT. Checking against rfcfg, and not against a fixed port, means the test works on machines with no ports at all.

For the config dialog, the point is that the offered choices cannot drift from what rfcfg takes. So the expected lists come from serial::baudRateItems, parityItems and stopBitsItems, which means including serial/linesettings.h. Those functions have to be usable from the test. The defaults I expect are the module's factory settings: 9600, EVEN and 1. Each must be the only default within its arg. I find the arg by its call name and then match values by arg number, because the numbers are assigned by the script. An interface name like rfmodule-ttyUSB0 should be accepted even if that port is absent, since config is static.

The refusals are data-driven: capture without --fifo, capture on a nonexistent port (the FIFO path is also bogus, but the port check should fail), and an unknown option. Each must exit with status 2, the usual usage-error code. The extcap entry needs to use that status consistently for all three cases, and that still needs a look on the script side.